This header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented one space, and a trailing comment is padded with extra spaces. It should be brought into line so the formatter reports no drift and future diffs stay free of whitespace noise.

In PageWriter and RecordingPageWriter, the public and private labels start at column zero. The comment after the pages member is separated by a run of spaces rather than the two spaces used elsewhere, for example after the find declaration. Both look like what a formatter configured for a one-space access-modifier offset and two-space trailing comments would rewrite. The cleanest fix is to apply exactly that style by hand, or by running the formatter, and touch nothing else. Declarations, comments and member order stay as they are, so behaviour and ABI are unchanged.

I'm only fixing whitespace. Realigning other comments or reordering members would mix unrelated edits into what should be a pure style pass. Other headers probably have the same drift and are worth a look. No test changes are needed. The existing tests for RecordingPageWriter should still build and pass as they do now, and a format check run over this file should come back clean.